The spelling-variant session code (ise/ize form removal, GB-specific word removal, and the final "keep" step) reaches directly into the list document's entries, check marks, selection, scroll row and changed flag. The document is being changed so that it guards its own invariants, and this code has to go through its interface instead of writing the fields itself. Nothing a user sees should change: removed words are still dropped only when this session emptied them and they are still empty, check marks stay with their entries, and the view still goes back to the top.

Today `gbza_session::set_entry` sets `doc_.changed` and assigns into `doc_.entries` by index. `keep()` does its own compaction loop. It resizes `emptied_` to the entry count, walks the entries, skips any that this session emptied and that are still empty, and moves the survivors down along with their `checked` byte. It then resizes both vectors, calls `recount_checked`, resets `selected` and `first_row`, sets `changed`, and always calls `notify_count_changed`. The two removal passes read `doc.entries[i]` directly. All of this depends on the document's storage being public, and that is going away: the fields become private, reached through `entry`, `entries()`, `set_entry`, `select`, `set_first_row`, `mark_changed` and a general `compact`.

For writes, the session's `set_entry` can call `doc_.mark_changed()` and then `doc_.set_entry(i, ...)`. The document's `set_entry` only assigns and does not set the changed flag, so the explicit `mark_changed` still has to stay. In `empty_entry` I take the size from `doc_.count()` instead of the vector.

`keep()` is the part that needs care. The document's `compact` already moves entries and check marks together, recounts, clamps the first row and notifies. So I express the rule as the keep predicate: keep entry i when `emptied_[i] == 0` or the entry is not empty. `compact` passes the index, so `emptied_` must already be resized to `count()` before the call, and the existing resize stays first. I could keep a hand-written loop over `entries()`, but that would need writable access to storage that is now private. A second compaction in this file would also drift from the one in the duplicates tool, which is moving to `compact` too.

Behaviour differs in a few small ways, and I need to cover them. `compact` maps the old selection onto its new position, but this step has always cleared the selection, so I call `select(-1)` beforehand. With the selection at -1, no index matches and it stays -1. Calling `set_first_row(0)` before compacting gives the old jump to the top, and the clamp inside `compact` cannot raise it. `compact` returns early without notifying when nothing is removed. The old code always notified because the page moved to the top, so I notify myself only when `dropped == 0`. That way exactly one count-change notification goes out in both cases. `mark_changed()` afterwards keeps the old rule that keeping always marks the document changed, even when nothing was dropped.

For reads in `remove_ise_or_ize_forms` and `remove_gb_specific_words`, I use `doc.entries()[i]` instead of `doc.entry(i)`. The lambdas bind a `const text_t&` and pass it to `get_dic_word_part`, `split_dic_entry` and the logging. Keeping a `text_t` avoids reworking those calls around a `text_view`. Other places that still touch the old fields, such as the duplicates tool and the thesaurus tools, are being switched over alongside this. Anything else that still uses them will need a look once the fields are private.

A test should empty a few entries through the session, refill one of them, and check a mix of entries. After `keep()`, it should confirm that only the emptied-and-still-empty entries are gone and the refilled one survives. Checks should follow their entries, the checked count should match, the selection should be -1, the first row 0 and the document changed. The return value should equal the number dropped, and the count-change notification should fire exactly once, including when nothing was dropped. Another test should confirm that `empty_entry` and `set_entry` ignore out-of-range indices.